Journal fields are encoded in two different ways today. `CampoGiornale` uses a generic `codifica` call, while `RigaGiornale` writes its text fields with explicit CSV options that turn newlines into spaces and put commas inside quotes. Both paths should produce identical field encoding, so that what is written always reads back the same way through `TestoDaGiornale`.

Right now `CampoGiornale` returns `codifica(TestoPerGiornale(testo))`. `RigaGiornale` does not use it. Inside its two loops over code, name and category, and then cost, station and note, it calls `CodificaCampoCsv(TestoPerGiornale(*testo), ACapo::InSpazi, Virgola::TraVirgolette)` directly. That leaves two encodings for the same kind of journal field. Anything else that builds a field through `CampoGiornale` can differ from what a full line holds, for example on embedded newlines or commas. I'd still need to check what `codifica` does with those to see exactly where they diverge.

My fix is to make `CampoGiornale` the single definition, built on the explicit CSV call, and have both loops in `RigaGiornale` call it. I'm keeping the explicit options rather than `codifica` because the line writer already depends on them, and they probably match what `TestoDaGiornale` expects. Other callers of `CampoGiornale` need a look, since their output may change. A test should check that text containing a newline, a comma and quotes comes out the same whether encoded alone or as part of `RigaGiornale`, and that `TestoDaGiornale` reads it back correctly.